The Queen Bee level comes out with no patrolling creatures and no walls inside the hall. The other generated levels are getting moving enemies and fences, so this one should also have worker bees and a larva circling, plus wax walls between the alcoves. Without them the boss hall feels empty and too open.

BuildQueenBee currently lays out the hall around kHall with its six alcoves and puts a honey tube by each one. It then goes on to place big stones. It pushes no splines and no fences, so the level has no patrol paths and nothing breaks up the ring. I am giving every level a "patrols and fences" block, and this one should follow the same pattern. That means pushing entries onto L.splines built with LoopAround around kHall, and calling AddFences on Arc segments, using the same kinds of arguments the other levels pass.

I want worker bees circling the dais at radius 10, two of them spaced half a loop apart, and one larva further out at radius 14, phase-shifted by kPi/6 so its loop is offset. The wax walls go on an arc of radius 21. There are six segments, each kPi/3 wide with 0.3 trimmed off each end, so gaps stay open at the alcove mouths. The starting angle has to match where the alcoves actually sit, so it still needs checking against how the alcoves are placed. The stones come after this block, so their clearance check should probably account for the new walls. A test should show that the spline loops and fence arcs stay inside the walkable hall and leave every alcove reachable.